The database service holds a live-object list, but that list cannot be built at compile time. Its default construction sets up a vector and a hash map, so the service cannot be constant-initialised. The service should be ready from program start, without depending on the order of dynamic initialisation. A list that is never used should cost nothing.

The list keeps its objects in `slots_`, a vector of shared pointers, and maps each object to its slot in `index_`, an unordered_map. A defaulted constructor over those members can't be constexpr, because the hash map has no constexpr default constructor. So the database service holding the list probably gets dynamic initialisation and can be touched before it is built. I'll wrap both containers in std::optional, which can be disengaged in a constant expression, and make the default constructor constexpr. Both containers are engaged together by the first add. I'm not hand-rolling lazy storage because std::optional already gives the right constexpr empty state.

Every member function now has to cope with the disengaged state. `size()` returns 0 when `index_` is empty, and `empty()` builds on that. `remove` has to give back an empty pointer without touching the map. `compact` and the destructor, which releases objects from last to first, must do nothing for a list that was never used. `add` has to emplace both members before its first insert. Tests should pin down that a fresh list reports size 0 and empty, that remove on it returns an empty pointer, and that destroying it is harmless. They should also check that the release order and compaction behave as before once items exist.